In the one-to-one chat, when several messages fail to send in a row, each "not sent" notice shows on top of the one before in the same spot, and the texts overlap. A notice also stays on screen after the chat closes. Only the newest cause should show, and it should go away when the chat goes.

Right now tellWhyNotSent builds a fresh VelkoraDefaultNotificationPopupView for each failure and calls showInView on the window. It keeps no handle to the popup, and each popup closes itself only on its own timer. Two failures close together therefore stack their texts, and the destructor has no way to close a notice the chat left behind. I'll store the current notice as a weak_ptr, notSentNotice_. Before I show a new one, I lock that pointer and close whatever is still up, and I do the same in the destructor. A weak reference is the right fit because the timer may already have closed and freed the popup, and in that case lock just returns nothing.

There is a second path to cover. The chat's view can leave the screen while the controller still exists. So after showInView I also call belongToView with the chat's view. That records the notice in a shared registry, which lets closeNoticesShownIn clear it when the screen's view is torn down. Something still has to call closeNoticesShownIn when a screen goes, and I need to check where that hook lives. A test should check three things: two failures in quick succession leave exactly one notice up, and it carries the second cause. Destroying the controller closes an open notice. A notice whose timer already fired doesn't break the next one.